When the query window runs on one display server (X11 or Wayland), the guide window can start on a different one. Then it cannot stay above the query window as its modal window. The guide should always open on the same display server as the window that launched it.

Today runGuideProcess starts tovaline-guide with one argument, the caller's winId. The guide hands Qt only its program name, so Qt picks the platform by itself. That choice can differ from the one the query window's process made, for example when that process was told to use xcb on a Wayland session, or the reverse. The owner id then belongs to another display server and the modal relationship fails. Since the caller already knows its platform through QGuiApplication::platformName(), I pass it as a second argument. I do that rather than setting QT_QPA_PLATFORM in the child's environment, because the guide already reads its arguments by position.

On the guide side, main builds its own argv holding the program name, then "-platform" and the value when that value is present and not empty. Otherwise it keeps Qt's default choice, so the guide still runs when started with no arguments or only an owner. The argv array and the argc have to be static, because QApplication keeps references to them. A test should check that the platform is passed on, and that an empty or missing platform still starts the guide.